Checking a password-protected archive that holds many small files is slow. Each encrypted entry is decrypted alone, right after it is read, so the per-entry cost dominates when there are hundreds of tiny files. Small encrypted entries should be checked much faster, close to how unencrypted ones are handled. The outcome must not change. The first broken entry in archive order must still be the one reported, and a stop request must still end the check between entries.

Today the caller loops over a run of entries and calls check on each. That call reads the local header, confirms it agrees with the central record, and passes on to checkData. For an encrypted entry, checkData goes through plain with one ZipDecryptor for the whole entry. The decryption is serial per entry, so a run of small files pays the full latency of the cipher once per file. ZipDecryptor has a decryptTogether that advances several streams at once, but it only helps if there are several entries to give it. So the loop has to move inside the class. I will replace check with a checkAll that takes the whole run.

Inside checkAll, I split header validation into locate. Entries that are encrypted, stored or deflated, at least as long as the encryption header, fit in the read buffer and inflate within kWholeEntryLimit get their bytes copied into m_held with a Held record. When about kHeldSize bytes have gathered, checkHeld decrypts them all from one starting decryptor state and runs checkWhole on each in order. Order matters. When a non-held entry arrives, or locate or hold fails, the held batch is flushed first, so an earlier failure still wins. The loop still checks m_abandoned before each entry, and any remainder is flushed at the end. Entries that are not held go to checkData as before. I keep Held as a pointer into the caller's vector, which outlives the call.

The tests should cover many small encrypted files, both deflated and stored. Damaging one file in the middle, or shortening it by a byte, must make the run fail, and an intact archive must pass.